Listing a profile's key bindings for a handset works two ways: the command-line listing and TV_GetKeyBindings. Each repeats the rule for which bindings of a key act for a given handset. If one copy of that rule is changed, the outputs will drift apart. The rule should live in one place, and both outputs should stay exactly as they are now.

Right now TV_GetKeyBindings loops over every key. For each key it walks all of p->bindings and skips a binding when binding.key differs, or when both the requested handset and the binding's handset are non-negative and differ. The List function does the same filtering with the same condition, written out again. Everything with handset -1 passes: a binding with a negative handset applies to every handset, and a negative request asks for all of them. I want one definition on Profile that returns the matching bindings in file order. Returning pointers rather than copies keeps the callers cheap and leaves the text they produce unchanged. I am not taking a predicate-plus-loop helper, because a list is simpler for both callers.

Both callers still need the bound flag, so the "builtin" fallback line for a key with no match keeps working. A test should pin down three cases. With handset -1, bindings for every handset come back. A handset-specific request includes the bindings marked for all handsets and leaves out the ones for other handsets. The order matches the file.